The reference window still cannot save, open or export a project on its own. Save, Open and the workbook and CSV exports work only when the host supplies file callbacks. Without them, the user gets a "not available" message. These should work directly from the window, and a failure should show a proper error naming the file.

A saved project, opened again, should come back with the same lines, names and prices. The detailed CSV export should contain the selected lines' references. While a line is being edited, clicking elsewhere in the tree must not move the selection away from that line.

Today `CRefWnd::LoadFile` and `SaveToFile` hand the work to `m_environment.files.load` and `files.save`. When those are empty, `LoadFile` shows message 32189 through `NotAvailable()`, and `SaveToFile` returns the same message as its error. `Export` picks `files.exportWorkbook` or `files.exportCsv` the same way. So the window does nothing by itself. The tests never covered saving, reopening or exporting, because in a bare setup those paths only produce the message.

The other side of this work moves the window onto the reference file code directly. It calls `::LoadRefFile` with a load context that supplies price-list titles from the dialog, and `::SaveRefFile` with today's date and the profile. Exports go through a `CWorkbookExport`. Errors become `FormatMessageTextS(result, path)`, so the message names the file.

The report code is being rebuilt at the same time. Amounts are now taken per record in the project, as `RefRecordAmount(project, index)`, instead of from a detached line object. That is probably because a selection merges several lines and the project's price settings matter. Formatting becomes `RefHundredthsText`, and the line-total row is `kRefReportLineTotal`. I could keep a thin `RefLineAmount` wrapper so the existing tests compile untouched. But that would leave two ways to price a line that could drift apart. It is better to move every call in these tests to the record-based form, index by index, including index 0 where the tests price the line being worked on.

Next, I want tests that pin the newly reachable behaviour. The first is a round trip: add two lines and save through the fake dialog's `filesToSave`. Then check that `IsModified()` is false and `FileTitle()` is "two.ref". Then build a second `CRefWnd` from the same environment, run `CheckConfig()` and `LoadFile()`, and compare the line count, the names and the record amounts for indices 1 and 2. The reopened window's title should end with the file name. Amounts are the sharper check, since a lost price list or quantity shows up there and not in the name.

The second is the detailed CSV export. Select the project node, run `kIdExportCsvDetailed` to a file in the test folder, and look for the first item's reference in what was written. The writer appears to emit UTF-16LE. I read the bytes in binary and drop the first two, which are probably a byte-order mark. Then I keep every other byte. That only works because the references are plain ASCII, and a failed search compares against `npos`, so the check stays honest.

The third test covers editing. While a new line item is being added, setting the tree's current item to the top-level node must leave `SelectedCode()` unchanged. `SelectCode(1)` must be refused, and so must `ShowTabPage(2)`, because only the page being worked on is reachable. This guards the rule the existing half-edit test relies on. The rest still needs checking: the workbook export path, and whether anything else read `files.load`, `files.save` or the old `NotAvailable` message.